When an Update is refused, the two hulls explain themselves differently. The yacht's refusal does not single out the row that binds and offers no value to try instead, so its sweep runs with a flag that skips those checks. The ship's refusal drops its suggested value when the row's current value no longer builds with the other rows: a draught of 1.75 m on a 48 m beam, followed by an overhang of 0.4, gets no suggestion at all. Both hulls should name the binding row and a nearest value that really builds, and the sweep should check this for both.

Today the sweep's SweepRowsTypedThenUpdate takes a NamesRows flag. The ship test passes true and the yacht passes false, because, as its comment says, the yacht's refusals do not yet single out the row that binds. With the flag off, a yacht refusal is only checked for leaving the document and the typed rows untouched. Nothing in the sweep checks the "; the nearest X that builds is V" part of a refusal, for either hull. Only the older ship test pulls a number out of the message and edits it back in.

On the ship side, NearestBuildable starts from the row's value once the other rows are set, and treats that as the good end. It then halves 12 times toward the refused value. If the good end does not build, it gives up and returns nullopt. That is the gap. The draught of 1.75 m moves the overhang of 2 m outside what it allows, so the old value is no longer good, while at a beam of 48 m an overhang short of about 1.13 m folds the stem. The refusal of 0.4 ends up with no suggestion, even though buildable overhangs exist above 0.4. Those have to be found by searching back from the refused value. The yacht, for its part, uses FLastChanged and a full-array BuildsWith. Its rows are moving to the same typed-rows record and a shared row-refusal helper. Because both hulls will then produce the same refusal format, the sweep can hold both to one rule, and the flag goes away.

In the sweep I am replacing the per-row trial loop with a small Builds lambda. It assigns the starting hull to a trial, sets any list of rows, and generates. "Cannot be met alone" then becomes Builds on a single row. The same lambda checks the suggestion: take the rows the refusal does not name, add the first named row at its nearest value, and expect that to build. I check only the first nearest value. When several rows are named, the others' suggestions are each computed against the unnamed rows, not against each other. NearestValues parses every "; the nearest NAME that builds is " occurrence and reads the number with stod. That relies on the message printing a plain number, which the ship's rounding to the shown precision already ensures.

Some refusals may honestly have no nearest value, so I only count them: Refusals[0] for those without, Refusals[1] for those with. The printed summary reports how many lacked one. Asserting on that count would make the sweep brittle across seeds. The existing check stays in place: a refusal names at least one row, and when some rows fail alone, only those rows are named.

I am adding a focused ship test for the case above: EditParameter on row 2 to 48, then row 1 to 1.75, both interactive, then row 12 to 0.4, capturing the error. It should find exactly one nearest value, named ForeOverHang. That value should be above 0.4 and no more than 1.75. Typing it should not throw, and measuring at 400 should show zero folds, since a value that builds but folds would be a poor suggestion.

The yacht's comment loses its "not yet" sentence. The other file's Corvane sweep expectations are changing to the "with Name=Value; the nearest ..." form. I still need to look over any other callers of the yacht's removed FLastChanged.